The comment on `RoundedPixel` quotes a fixed "+-1e6 pixels" bound and does not say why the clamp exists, and its `near`/`far` parameter names read like distances rather than the ends of a span. Readers should be able to see from the code what it guarantees and why, with no change in behaviour.

`RoundedPixel` clamps `position` to the range from `near - kFarRows` to `far + kFarRows`, adds 0.5, floors, and casts to int. Its comment states a literal ±1e6 bound. I have not checked that this matches `kFarRows`, and the comment would go stale if the constant changed. The names `near` and `far` also hide that the two arguments are the low and high ends of a span. Calling them `low` and `high` matches how the clamp uses them.

I am keeping the logic exactly as it is: the same clamp, the same round-half-up through floor(x + 0.5), and the same cast. The new comment names `kFarRows` instead of a number and gives the reason for the clamp: the result must fit in an int and stay usable by the clipping arithmetic. Callers pass arguments by position, so renaming the parameters does not affect them. I should still grep for any other comments or docs that quote 1e6. Existing tests should pass unchanged. A useful extra test would pin values just beyond `low - kFarRows` and `high + kFarRows`, and the rounding of a .5 position.